Merging reader packets into the companion ledger gets slow as the ledger grows. Every newly inserted record shifts later positions, so the id lookup has to be rebuilt again and again. Switching profiles should also notify listeners once at the end, not partway through. Merges and switches should stay cheap with hundreds of records.

Right now `recordIndex_` maps each ledger id to its position in `records_`. Any insert in the middle, or a trim, makes those positions wrong. So `rebuildIndex` has to walk and hash every id again. A merge can bring in up to 20 records per packet, so this cost repeats a lot. The ledger is kept in order, and the new lookup depends on that order putting `settledAt` first. The `partition_point` on `settledAt` only works if `ledgerBefore` sorts by settle time first, and I still need to check that. If it holds, I can store each id's `settledAt` in the index. Then `findRecord` does a binary search and scans the records that share that settle time, comparing ids. That index stays valid through inserts and trims without a rebuild. `insertRecord` places each record with `upper_bound`, so records with equal keys keep their arrival order, as a stable sort would. I also need to check whether anything changes a record's `settledAt` after it is inserted, because the index entry would then go stale.

Separately, `switchMember` calls `disconnect()`, which sends its own notice. I'll split that into an `endConnection` that drops the notice, so the operation notifies once when it finishes. Tests should cover out-of-order inserts, lookups among records with equal settle times, lookups after a trim, and a single notice per switch.